The bake benchmark still adds the editor's three point lights to its scene and says in its header that it bakes "with the editor's three lights". The bake no longer uses the scene's lights; it lights objects with its own fixed lights. So the benchmark's setup and description are wrong, and a reader may think the lights affect what it measures. The benchmark also keeps a private copy of the rounded sofa mesh code. It should set up only what the bake actually uses, describe that correctly, and build the same sofa shape from shared code.

Today the benchmark builds a superellipsoid sofa with its own SofaMesh struct. It picks v as max(4, sqrt(triangles/4)) rings and u as max(4, triangles/(2v)) segments. It places the vertices with signed square-root powers and sizes the shape with half extents 0.45 across x, 0.4 up and 0.95 along z. It then wraps the vertices in a MeshPart and MeshSet called "sofa" with one dummy texture coordinate. After that it adds three COGLPointLights at (-6, 8, 6), (6, 8, -6) and (9, 3, 0) to the COGLScene, creates the COGLMesh from sofa.set, and places it over tiles (0, 0) and (1, 0).

The lights no longer do anything. SpriteRenderer::DrawScene used to load the preset view for direction 2, switch off the GL lights, apply each scene light and the scene ambient, and then turn for the direction. Now it loads the view matrix only to set clip planes in scene coordinates, resets to identity, and calls DrawAsBaked, which calls ApplyBakeLighting. The scene's lights are never applied. The benchmark spends setup on them and its header describes lighting the bake does not use. I drop the three AddLight calls and reword the header to say the mesh is baked in the bake's own lights. Once nothing here names COGLPointLight, its include goes too. The furniture object code loses its own light helper in the same step, so the bake's lighting now lives in one place.

For the mesh, I could keep SofaMesh and only delete the lights. But the same rounded shape is useful elsewhere, for example in tests that want a curved, many-triangle object. A shared RoundedMesh built from a RoundedMeshShape, exposing Set(), avoids keeping two copies of the superellipsoid code in step. The benchmark sets shape.triangles from --triangles, holds the mesh as a const RoundedMesh for as long as the COGLMesh needs its buffers, and passes sofa.Set() to COGLMesh. With the local struct gone, cmath and numbers are no longer needed here.

The main risk is that the benchmark quietly starts measuring a different mesh. The comment I keep says the sofa is 0.9 wide across x, 0.8 high and 1.9 along z, which is the old half extents doubled. I need to check that RoundedMeshShape's defaults really give those sizes. I also need to check that it splits the triangle budget the same way, including clamping small --triangles values to at least four rings and four segments. Otherwise earlier and later medians cannot be compared. The winding matters as well: the old faces went (a, c, b) and (b, c, d), and if the shared mesh winds the other way, shaded output changes even though the timings may not.

Nothing else in the benchmark changes. SetScale(1, 1, 1), the empty orientation, the position (0, 0.4, -0.5), the headless context, the printed renderer string and the median and peak-memory reporting all stay as they are. The mesh's lifetime should still outlast the scene's use of its data, since the benchmark keeps it as a local in main ahead of the scene.

As a check, the benchmark should still build and run. It should print the Mesa renderer, and its medians should be close to the previous ones at the same --triangles and --samples. If the shared mesh has its own tests, they should pin the vertex and face counts for a given triangle budget, the bounding extents, and that the set's part names a valid face, vertex and texture-coordinate range. That keeps the benchmark's workload stable.